In the coupling catalogue, three rows cannot be built: the toothed coupling (GOST R 50895-96), the toothed coupling with a flanged half-coupling (МЗП, same standard), and the toroidal coupling (GOST R 50892-96). Choosing any of them gives only "Sorry, building … is not implemented yet", in section, in view and in 3D. These three need to build in all three modes from their own tables, "Муфта зубчатая" and "Муфта торообразная", together with the flange bolts table. Then every catalogue row produces a drawing or a model at its first size, and no row is left as a placeholder.

Today the header declares builders up to the hinge couplings and stops there. In the catalogue, the three entries for the toothed, toothed МЗП and toroidal couplings carry null builder pointers and no column spec. Their Make therefore refuses every mode, and the catalogue test even keeps a list of "unbuilt" rows 3, 4 and 5. The tables already exist: the toothed table has 21 columns with control 1, and the toroidal one has 23 columns. Both name "Муфта.Болты фланца" as their second table. What is missing is the drawing code and the declarations that let the catalogue see it.

All three couplings bolt two flanges together, and each needs the same three things: a main-table row for each half, chosen from one torque group, and the bolt row keyed by a column of the first half. I plan a shared helper, BoltedRows, so the selection isn't written out three times. It takes the main table's column count, the index of the bolt-diameter column and a predicate for a drawable row. It fills a small struct with the modeller and the three row pointers. When no group holds the diameters, it falls back to the main table's last row. With no modeller or no drawable row it returns false and draws nothing. Without a usable bolt, K stays null, so the callers have to tolerate that. The model records the torque actually built. The struct only forward-declares TModeler3D, which keeps the header light.

The remaining declarations follow the existing pattern. There are piece functions that take (mx, my, ma, mm, A, tl, isSize), plus a bore type T on the hub and half-coupling sections, and there are row-level dr2D/dr2D…View/dr3D entry points. For the toothed couplings the pieces are the crowned hub in section and in view, the outer sleeve, the MZP flanged half, the cover and the gaskets. For the toroidal coupling they are the half-coupling, the rubber shell in section and in view, the half-ring and the ring. The name dr2D_ToroidalSelgCoupling_V2 is odd. I keep it as the definitions spell it, since renaming is a separate concern. The catalogue entries then point at these builders, with column specs {21, 6} and {23, 6}.

Edge cases: the bolt count comes from a column (R1[20] for the toothed rows, R1[4] for the toroidal one), and a non-integer or huge value must not blow up the loop. Tables fed special values such as NaN, infinity or negative numbers should be refused through the drawable predicate, not drawn.

Tests should pin down several things. Every one of the nine rows builds in modes 0, 1 and 2 at the first size, with calls recorded and no log message. Modes -1 and 3 are refused with the row's name and leave PrefixName unchanged. The part sweeps count pieces: 6 + 3·bolts for the toothed coupling, 4 + 3·bolts for the flanged one, and 7 + 4·bolts for the toroidal one. Geometry checks confirm that the teeth, sleeve and bolts fit together: each bolt diameter exists in the bolts table and each keyway stays inside its hub. The table-shape test should also list the new tables.